Every fixed warning (page break, kinsoku release, mixed setting start/end and the rest) is rebuilt into its `<WAR "...">` tag at run time each time it fires. Fixed warnings should be written more cheaply, with output exactly as it is today, including when warnings are silenced, suppressed, kept in a list, or refused by the sink.

Today each command handler calls c.out.WriteWarning with a lit:: message string_view. The general WriteWarning path composes `<WAR "message">` and handles the line-start flag, the warnings option, outputSuppressed, the facts list, truncation and refused writes. For literals known when the program is built, that composition is wasted work. The messages are compile-time constants, so I can build the whole tag at compile time into a fixed 64-byte buffer and copy it with one fixed-size memcpy into the sink's room. I can only do that when output is not suppressed, warnings are not off, no facts list is kept, and the sink has at least 64 bytes free. In every other case I fall back to WriteWarning(tag.message()) so the behaviour matches. A static_assert keeps too-long literals out.

Every call site that writes a fixed warning has to switch over, including those in this file: CmdKinsokuRelease and the two mixed-setting handlers. WarnAndConsume also has to take the tag type. Tests should pin down that the fixed tag gives bytes identical to the string form and leaves atLineStart at 1. It must stay silent under the warnings option and under outputSuppressed. With a refusing sink it should return -1 and still reach the sink, which the call count shows.